The ROM action declarations (EraseSrom, VerifySrom, WriteAction, EraseAndWrite, DumpAction, VerifyAction, ImageGenAction, WriteAllAction) sit in the global namespace. They use ExitCode without qualification and so depend on the device layer's types being global too. The device layer's types are being moved into their own namespace, and the ROM-side code needs to follow. These actions should be declared in a namespace of their own and should name the device types by their qualified names. Behaviour and signatures should otherwise stay unchanged.

At present this header forward-declares RomJob and declares the erase, verify, write, dump, image-generation and write-all entry points globally, each returning a bare ExitCode from device/exit_codes.h. Once ExitCode lives in a device namespace, the bare name stops resolving and the header no longer compiles. The neighbouring headers have the same problem: image file, image source and progress all mention ExitCode, DeviceSession, StopScope, RomOperation or InputProblem unqualified.

I'm wrapping the declarations in a rom namespace and writing device::ExitCode everywhere. RomJob's forward declaration goes inside rom as well. I'm deliberately not putting a using-directive for device into the header. That would be less typing, but it would leak the device names into every file that includes it and undo the point of separating the layers. Explicit qualification keeps the boundary visible. Where a header needs DeviceSession only by reference, I'm forward-declaring it inside namespace device instead of including the whole device header. PciAddress, LibraryStatus and RomGeometry stay unqualified in the neighbouring headers, which probably means they come from the library and remain global.

The rest has to follow. The definitions in the matching source files need to open namespace rom, or their definitions won't match these declarations and the build will fail at link time. Every caller, probably the command dispatcher, needs rom:: qualification. The console reporter derives from device::Reporter and has its override parameter types qualified. There is no behaviour to test: the build passing, and each action still running its existing path with the same exit codes, is the check.